The four functions that turn driver words into window text (array state, member status, task type, task state) are long chains of near-identical `if` statements. Each one repeats the same `translate("KV_MainWindow", …)` call. Adding a new driver word, or a second spelling that maps to the same text, means copying another branch. It is easy to get the context or the fallback wrong. I'd like each mapping to read as a plain word-to-text table that is easy to scan and extend. Every text must still be picked up for translation, and what the window shows for any input, known or unknown, must stay exactly the same.

Right now each of ArrayStateText, MemberStatusText, TaskTypeText and TaskStateText compares the incoming QString against char16_t literals one at a time. On a match it returns `QCoreApplication::translate("KV_MainWindow", text)`. Otherwise it falls through to a default. That default is a translated "UNKNOWN" for the first three and an untranslated `QStringLiteral("?")` for TaskStateText. MemberStatusText also folds spellings together with `||`: "Fail" and "Fail (NP)" both give "Failed", and "Fail_Offline" and "Fail(NP)_Offline" both give "Failed Offline". The logic is the same everywhere; only the pairs and the fallback differ. That is why the code reads as noise and invites copy mistakes.

My plan is one small helper in an anonymous namespace. It takes a list of word/text pairs, the input word and a fallback text. It scans linearly, compares with `QLatin1String(entry.word)`, and translates the matching text under a single context constant. The catch is extraction: lupdate only sees literal strings at a translate-like call site. Handing variables to `translate` would silently drop every entry from the catalogue. So each text in the tables, and each fallback, is wrapped in `QT_TRANSLATE_NOOP("KV_MainWindow", …)`. This marks them with the right context while leaving them plain `const char*`. The macro has to repeat the context literal because lupdate cannot read the constant. I need to keep that constant spelled exactly "KV_MainWindow" so lookup and extraction agree.

I'm passing each table as a braced `std::initializer_list` at the call site rather than building a static QHash or per-function arrays. The tables have at most twelve entries, so a linear scan costs nothing. There is no static initialisation or allocation. First-match order is kept, and each table stays inside the function it belongs to. The backing array lives until the end of the full expression, and the helper returns before then, so lifetime is fine. I add `<initializer_list>` to the includes. `<iterator>` stays, since something further down in the file may still use it; I should check before touching it.

On edge cases, matching stays exact and case-sensitive, just as the `==` comparisons were. Comparing with QLatin1String instead of char16_t literals is equivalent because every driver word is ASCII. The odd spacing differences, "Fail (NP)" with a space versus "Fail(NP)_Offline" without, must be copied character for character. An empty or unrecognised word lands on the fallback. One subtle shift is that TaskStateText's "?" now goes through `translate` too. Unless a catalogue happens to contain "?" under this context, it comes back unchanged. Listing "Failed" and "Failed Offline" twice is harmless, because lupdate merges identical source/context pairs.

Beyond this file, I should rerun lupdate and confirm the message set for "KV_MainWindow" is unchanged: no entries vanish or turn obsolete, and existing translations keep applying. The header signatures stay the same, so callers need nothing.

A test should feed every known driver word to each function and check the exact returned text, including each alias pair in MemberStatusText. It should check that unknown input yields "UNKNOWN" for the first three functions and "?" for TaskStateText, and that a different-case word does not match. Ideally a second pass installs a small translator for "KV_MainWindow" and checks that the translated strings come back, which proves the tables are really wired into translation.